Several test sources, including the panel readout tests, no longer match what the project's code formatter produces. The case tables for band gain and for stereo width and crossfeed are laid out differently from what the formatter wants, so running it over the tree produces a diff, and a format check would fail. I want these files brought into line with the formatter's output, with test data and behaviour unchanged, so that later changes show only real edits and not layout noise.

In this file the `BandGainTextAndColour` table puts one case on each line. The `StereoWidthAndCrossfeed` table packs four cases onto each of its first two lines and leaves one case alone on the last. The formatter wants something else in both places. It wants the band gain cases in two aligned columns and the stereo cases in three aligned columns across three lines. Other files in the tree drift the same way. The channel readout tables, the noise gate and limiter tests, the compressor test's `PrintTo` and column table, and a `push_back` in `signalChain` all wrap differently from what the formatter now produces. So the fix is to run the formatter over the tree, not to tidy this one file by hand.

I could wrap the tables in formatter-off guards to keep a one-case-per-line layout. I would rather not do that, because it scatters exceptions through the code and lets tables drift again. The trailing comma after the last entry is already there. With that comma, the formatter lays the cases out as an aligned grid, so the tables stay readable without any guards.

Every value, expected string and colour name must come through unchanged, and so must the order of the cases. In the band gain table, the -0.3 and 0.49 boundary cases both map to "secondary", 0.5 maps to "accent", and -0.5 maps to "systemBlue". In the stereo table, 0.049 still maps to "Mono" with crossfeed "5%". Nothing here touches production logic. The existing tests should pass exactly as before. Running the formatter a second time over these files should leave them unchanged.